In the benchmarks, the step of choosing an X display is written out twice: once in the exec-to-first-frame benchmark and once in the silent-idle benchmark. The step is to use the session's DISPLAY, or else start a private virtual display. The two copies can drift apart. The choice should be made in one place so both benchmarks pick a display the same way. Behaviour should stay the same, including the skip when no display is available.

Right now `execToFirstFrameBeside` (when `x11` is set) and `silentIdle` each read `DISPLAY` with `getenv`. If it is set and non-empty they use it. Otherwise they emplace a `VirtualDisplay` into their local `own` optional and take its `name`. Afterwards both check for an empty result and call `SkipWithError` with the same message. The bodies are identical, so I'm pulling them into one small helper. It takes the caller's `std::optional<VirtualDisplay>&` and returns the display string.

The optional has to stay owned by the caller. The virtual display must live for the whole benchmark, and emplacing into a reference keeps that lifetime where it is now. Returning a `VirtualDisplay` by value would tie its lifetime to a temporary and its move semantics. The empty-name case still covers "no Xvfb to start one", so the helper returns `own->name` as is, and each caller keeps its own skip check. I could fold the skip into the helper, but it needs `state` and an early return, which reads worse. With that change `silentIdle` can hold `display` as const. No test changes should be needed. The benchmarks should still skip with the same message when neither display source exists.